Scripts run by the test container cannot act on a modeless window. The container answers modal dialogs, menus and choosers the way a person would, but a window that stays up while the program keeps going, such as the new "Running script..." window with its Cancel button, cannot be pressed from a script. Script authors need a way to say in advance "when window ID comes up, press button N". The container should also report a failure when the window closes before the press or never appears, so that tests of cancelling a long script can be written and checked.

The container already turns script commands into a person's answers. Modal dialogs, menus and choosers are answered when the program asks for them. A modeless window never asks: it comes up, the transcript prints "dialog ID "CAPTION" shown", and the program goes on. The hook I have is the transcript listener in Run(). When a line starts with "dialog " and ends with " shown", I can check whether a queued answer matches the newest window in user_->ModelessDialogs(). The answer is written before the action that shows the window, so CmdModeless only parses "ID press BUTTONID" and pushes it onto a deque of ModelessAnswer. "press" is matched ignoring case, and a wrong word is a ScriptError.

I cannot press the button inside the listener, because the window is still being shown at that moment. So AnswerModeless checks that the template id matches the front of the queue, pops the answer, and posts a task to the loop. This mirrors the unit test, which presses from a posted task. When the task runs, the window may already be gone, for example if the script finished first. In that case I Fail with "went before it was pressed" and do not touch the pointer. If UserPress returns a refusal, I print it as "ignored" and do not fail. If the id does not match, I leave the answer queued. Answers still queued at the end fail as "never shown".

Elsewhere, the command table grows to 40 entries, with help text for the new command, and the header gets the deque and the struct. A container script test should cover several cases: a press that cancels a long-running script, a window that closes before the press, and an answer for a window that never comes up.